Labels that grow to fit their text can run past the right edge of their window. The substitute fonts used in place of Arial are wider, so the FPS readout near the window edge gets cut off. It should always show "FPS 100" in full, and it should not shift sideways each time its number gains or loses a digit.

LabelBox::Fit today measures the label and widens the box to max(designWidth_, tw + 2). It only ever calls size(), so the left edge never moves. A label placed near the right edge of its window with wider text simply extends beyond the window and gets clipped. The +2 is also too small: FLTK insets a left-aligned label about 3 pixels on each side, so the last glyph can be cut even inside the box. I'll name that inset kTextInset and use twice it.

When the widened box would pass window()->w(), I'll move it left by the overflow, clamping at 0, and use resize() instead of size(). Because I start from the current x(), a label that has already shifted stays shifted. When the text shrinks it keeps its position instead of jumping back and forth. The early return must now check both width and left. The damage call must still cover the old extent before the box moves. A test should cover several things: a label at the right edge fits fully after growing, it does not move right when its text shrinks, and a label wider than its window clamps to x = 0.